Today the converter can open ordinary picture files, but it cannot open a raw BBC Micro screen dump, meaning the bytes saved straight from screen memory. Users who have such dumps cannot bring them in as a source picture. The File menu should offer a way to open a BBC screen dump and choose which screen mode to read it in. The decoded screen should then appear as the source picture, with the title bar and tooltip naming the file, just as with a normal open. Cancelling should change nothing, and a dump that cannot be read should leave the current picture in place.

At present MainWindow::OpenPath loads a picture and then does the window housekeeping inline: it sets the title from the file name, sets the source frame's tooltip to the full path, clears the status and refreshes the picture actions. Screen dumps need the same housekeeping but a different loader. I plan to move that tail into a ShowOpened(QFileInfo) helper so that OpenPath and a new OpenScreen handler share it. The dialog goes behind a new ask_screen_dump hook in WindowDialogs, like the existing ones, so tests can stub it. It returns an optional ScreenDumpChoice holding a path and a mode number, and nothing when the user cancels. The real hook calls AskScreenDump, seeded with the current mode's number. The menu item "Open &BBC Screen..." goes just before Open Recent.

Failure detection is the delicate part. State's OpenScreenDump reports errors itself, so I compare the picture pointer before and after the call. If it did not change, I skip the title update. That assumes a successful load always replaces the picture object, which I should confirm. The menu test's indices shift by one. A test should cover cancelling, which must ask once and leave no picture. It should also decode a written 20480-byte dump in mode 1 and compare the source with DecodeBBCScreen's output.